The survey record keeps measured values in two places with two meanings for the point counts. One path treats PointCountX/Y as the largest point index and reads values from DoseGrid. The other treats them as point counts and reads from MeasuredDose. Callers must say which source to use when writing survey data, and the survey, engine-input and provisional files can disagree. I want one measured grid with one count convention that every writer and reader uses, so the three files always describe the same points.

Today SurveyDataFile::write takes a DoseRowSource and builds a MeasuredGrid with either fromMeasuredDose or fromDoseGrid. fromDoseGrid reads PointCountX/Y as largest indices in 1..MaxPoints−1. It samples DoseGrid(0, 10p, 10q) and rounds the result to three decimals. fromMeasuredDose reads them as counts in 2..MaxPoints and takes MeasuredDose[p+1][q+1]. The two conventions exist only because of where the values came from. So I drop the parameter and always build the grid from MeasuredDose. I don't keep an enum that only some callers need. Callers that pass DoseRowSource have to be updated. The three-decimal rounding from the DoseGrid path goes away with it.

parse fills MeasuredDose and then calls recordDoseRange, but the record's own grid stays stale. I'll fill record.Measured from MeasuredDose right after recordDoseRange. That way the provisional and engine-input writers, which now take their counts and values from the record's grid, see what was just parsed. I'm not checking the result there. Whether an out-of-range count can reach that point needs a look. Cell access goes through value(p, q) now that the grid holds points, not raw doubles.

Tests should pin down three things:
- Writing and then parsing a survey file reproduces the same rows.
- A parsed survey then written as a provisional file prints the counts minus one.
- A provisional file read back stores counts, not indices.